The user manager's list fills a QListWidget. Every rebuild, such as one triggered by a change of the search text, formats one line per shown user and inserts all of them. With a large USERS.txt that cost is paid even for lines nobody scrolls to. The list should be backed by a model that keeps the filtered, sorted view and formats a line only when the view asks for it. The benchmarks should measure that path: the core rebuild through the model, and the window rebuild including the model's reset and painting.

The benchmark's BM_ViewCore currently does three things on every iteration. It calls FilterUsers to get an index vector, sorts that vector with SortView by name, and then calls UserLines to build every line at once. The "shown" counter comes from the vector's size. BM_RebuildViewWindow reads form.ShownUsers for its counter. Once the window holds a list model instead of a ShownUsers vector and a QListWidget, both benchmarks stop describing what the program does, and the second one stops compiling. The form will expose the model as Lines, and its rowCount is the new source of the count. UserLines goes away, so nothing in the benchmark should rely on it.

For the core benchmark I build a UserListModel over the parsed users once, outside the loop. I set its PIN display to false with "EXISTS", which matches what the old UserLines call used. Inside the loop I call Rebuild with the same Filter, SortOrder::ByName and collator. A real view only asks for the visible rows. Even so, I query data() for every row so the timing still includes formatting all shown lines. That keeps the number comparable with the old measurement rather than flattering the model. I could have kept the free functions and benchmarked them separately, but then the benchmark would no longer exercise the code the window actually runs.

There are a few smaller tidy-ups. The site setup builds the file path twice with a literal "USERS.txt". Now that the user header has a UserFileName constant, Path() should use it, and the constructor should call Path() instead of repeating the concatenation. The header needs to include users/user_list_model.h. I will update the comments on both benchmarks to say what is timed: the model's filter and sort plus formatting every line, and the window's rebuild with the model reset, counts and painting.

Edge cases are mostly the model's concern, not this file's. Rebuild should emit exactly one reset. A record removed before the rebuild should return an invalid QVariant rather than read out of range. The unit tests cover these with QAbstractItemModelTester and a QSignalSpy. Here I only need the loop to iterate up to rowCount() as re-read on each pass, and the counter to read rowCount() after the last rebuild.